The output-device dialog lists the video outputs and their display modes, but it cannot say anything about a mode beyond its name: not its size, resolution, refresh rate, pixel type, codec or whether it shows pictures continuously. Users choosing an output for playback need those facts to pick the right mode, and the dialog code expects to ask the video-out list for them the way the old kit did. The list should report these details per device and mode, with sensible answers for modes nobody described.

Today the video-out class holds a vector of devices, the chosen device and the chosen mode, plus helpers like selected() and the stored Firewire name. It has no notion of what a mode is, so the dialog has nothing to show and the kit-style queries it relies on (DisplayPixels, RefreshRate, PixelType, the decompressor ones) have no home. I want a plain ModeDetails struct carrying width, height, hRes and vRes, refresh rate, a pixel type that is either a bit depth of 40 or less or a four-character code, a codec type and component, and a continuous flag. The struct defaults resolution to 72 pixels an inch and everything else to zero.

Real hardware probing is not something I can do here, so details come from a hand-made listing: setModeDetails stores them keyed by the (device, mode) pair in a std::map, and modeDetails looks them up, returning a zeroed result for an unlisted mode. Note that ModeDetails default-constructs with hRes and vRes at 72, so the unlisted case must be built explicitly with those fields zeroed, or the comment needs rewording; I'll make sure the implementation and comment agree. The per-field queries then just read from modeDetails, keeping the kit's names so dialog code ports directly. A map keyed by pair is simpler than nesting details inside Device and survives devices being relisted.

Pixel and codec types are four-character codes, so I add a constexpr VideoOut_StringToOSType that packs the first character into the highest byte, treating each char as unsigned, and VideoOut_OSType2String to turn one back into text for display. Tests should pin down the round trip of a code like "2vuy", the unlisted-mode answers, that setModeDetails for one mode leaves others untouched, and that each query returns the stored field.